Several things in the main editor window misbehave. Minimising a maximised window from the title bar is not treated as minimised, so the floating tool windows stay on screen. A pencil click does not reliably show up in the small icon preview right away. The coordinate and colour read-outs vanish when the pointer is only over the edge of the grid's panel or the colour bar. A dragged tool panel picks up the background's hand cursor and moves when dropped on a control of the bar that is not a panel. All of these should behave as described, and tests should cover them.

The first problem is minimising. From the title bar, a maximised window gets the state Qt::WindowMinimized | Qt::WindowMaximized, not plain Qt::WindowMinimized. The window probably decides "minimised" by comparing the state for equality, so this combined value is missed and the side windows stay up. The test I want maximises frmGeral, shows the toolbar window taken from its side-window registry, and sets the combined state. The toolbar must then be hidden and the title must stay "Tessarel 2.1.0". The check in the window should test the minimised flag, not the whole state value.

Second, the pencil and the icon preview. After a pencil click on the grid, the matching pixel in Ikon should be repainted promptly, and only that area. The box should not be left stale or repainted in full. The pixel sits at the border width plus the cell coordinates. To check this, I install an event filter on Ikon and collect the regions of the paint events it receives. After each click, that region must contain the changed pixel. After the second click it must not contain a far point, (border+20, border+20), and a grab of Ikon must show black at the new pixel. I call tmrLogo_Timer first, because the start-up panel covers the icon and nothing would be painted. I also wait briefly between the two clicks so the first repaint does not leak into the second measurement.

Third, the read-outs. Leaving the grid probably hides lblCordenadas and picVeCor as soon as the pointer crosses onto any other widget, including the margin of pnlMaster and the colour pickers. I want them to stay visible over pnlMaster near its bottom edge, over picDefaltColor and over pic3DColor. They should hide only once the pointer reaches pnlBarra itself. The existing hover test gains these moves, plus a check that picVeCor is hidden over pnlBarra. The clipboard probe test uses the same idea of "over the window background only", so both should agree on what counts as background.

Fourth, dragging tool panels on pnlBarra. Two faults. First, the panel seems to take on the background's hand cursor, so after a drop I want WA_SetCursor set on it with an arrow shape. Second, the drop code probably moves the panel whenever the pointer lands on any child of the bar. Dropping onto picCap, which is a control and not a panel, should leave the panel where it was, at (600, 100). The existing case of dropping onto itself stays as it is.

Two existing checks have to go from this file. The exact check that mnuFechar carries F12 as its shortcut no longer fits. Key handling is being reworked so that menu keys, F12 among them, stay inert until the start-up panel is dismissed. Another test now covers that behaviour, so comparing the action's shortcut property here would pin the wrong thing. The synthetic Alt+F4 key click in closeRequestsAreRefused is also dropped. A key event sent through QTest is not a window-manager close request, so it proves nothing about refusal. The remaining checks on close(), visibility and the missing close-button hint cover the real behaviour.

The new test also needs the QPaintEvent include for the filter's cast. The watcher struct lives on the stack, so it goes out of scope with the test. I should make sure it is not left installed on Ikon in a way that outlives the fixture. Since each test builds a fresh fixture window, that is probably fine, but it is worth a look.